Several UI source files each carry their own private copy of the same small helpers: one that sets a widget's object name and one that sets a font's size and boldness. Consolidate them into one shared definition so the copies cannot drift apart and new screens can reuse them.

Right now the standard editor defines its own `named` template, which calls `setObjectName` and returns the widget. It also defines `sized`, which sets a font's point size and boldness, with bold defaulting to false. The record edit panel and the name screen have identical copies of both. The export and worksheet dialogs copy `named`. Each lives in an anonymous namespace, so nothing conflicts, but any fix to one copy has to be repeated by hand. I'll move both helpers into a shared header, `app/ui/controlnames.h`, under a `Controls` namespace.

In each file I'll bring them in with using-declarations inside the existing anonymous namespace. That way, call sites keep their unqualified `named(...)` and `sized(...)` and need no edits. The shared versions must keep the same signatures, including the template on widget type and the default bold argument. Otherwise overload resolution or existing calls could change. It may be simplest to pull both names into all five files for consistency, even where a file probably doesn't use `sized`. A test should check that a widget built through these helpers still carries the expected object name and font size.